The main window has no way to see a diagram of the job: users can print, export and view the result as text or a spreadsheet, but nothing gives a picture of it. We want a diagram window that can be opened from the menu. It should follow the job header as it is edited and the latest optimisation result. It should also be printable and exportable as PDF or SVG from the same menu commands. Its texts should switch with the interface language like the rest of the window.

Today MainWindow builds the editor, result view, RunController and MainMenus, wires the menu actions in connectCommands, and re-translates each child in loadTexts. The menu actions for showing, printing and exporting a diagram probably already exist in MainMenus (showDiagram, printDiagram, exportDiagramPdf, exportDiagramSvg), but nothing answers them. I am adding a DiagramView owned by the window, held as a diagram_ member next to the other children, and built after menus_ so the commands are there when connectCommands runs.

The view needs the shared state, a way to read the current header, the string catalogue, the dialogs from the UI context and the message sink. For the header I pass a lambda that calls editor_->header(), not a copy, so the view always reads the live value. headerChanged then only has to trigger refresh, and resultAvailable drives followResult, the same signal that already turns on the result commands. Print and the two exports go through the view. The two export actions share exportFile with a DiagramFileFormat argument, which is simpler than two near-identical slots. I also hand the print and export actions to the view through addCommands so its own window can offer them. Probably it also sets whether they are enabled, which still needs a look. loadTexts must call diagram_->loadTexts so a language switch reaches it.

Diagram printing will want the same locale decimal separator as the reports, so I am moving ReportCommands::decimalSeparator into a shared localeDecimalSeparator helper rather than copying it. Tests should check that headerChanged refreshes the diagram, that a new result is followed, that the separator falls back to '.' for a non-ASCII decimal point, and that both export formats are reached from their actions.